The default model ships without any document-type presets. Because of that, the document-type controls on the paper and graphics pages stay disabled or empty, and the round-trip tests have to excuse them as unreached. The preset list, its comment field and the settings a preset brings are therefore never tested. I want the default model to come with a set of presets that get installed with the driver. The round-trip tests should then show that picking each document type displays that preset's comment and returns its settings in the devmode's document-type block.

Right now the round-trip suite keeps a table of known-unreached controls, `kUnreached`, and five of its entries share the reason `kNoPresets`. Those entries are 1079 on the paper page and 1079, 1801, 1224 and 1086 on the graphics page. The reason says the default model has no document-type presets, so the page disables or empties these controls. The need is simple: the model has no preset files, so the UI has nothing to put in those controls.

I'd fix this at the source rather than fake preset files inside the test fixture. The model compiler gains a step that builds presets from the description, and `writeFiles` writes them next to the main and linked files. The installer then copies every file in the models directory that looks like a preset and lists it as a dependent file. A file looks like a preset when its name is twelve characters, has digits at positions 6 and 7, has a dot at position 8, and ends in `dtf` or `dtx`. With that in place, the real driver directory holds real presets, and the UI finds them the same way it would on a normal install. The model description itself probably needs preset entries for `buildPresets` to produce anything, so that still needs a check.

Once presets exist, most of the `kNoPresets` entries can go, because the generic round trip should now reach those controls. Control 1086 is different. It shows the chosen preset's comment and is read-only, so the generic walk cannot set it. I'll keep 1086 in the table and change its reason to point at a dedicated test.

That test loads the list with `LoadDocTypeListV3` from `fx_.driverDir()` using the `QVXLDT` prefix and room for 8 entries, and it requires at least 4 presets. For each preset it finds the name in list 1224 on the graphics page, selects it, and reads 1086's text, which must equal the preset's comment. The run under `DDMID_DOC_TYPE_PRESET` must return the preset's index. The returned `docTypeBlock` must match the preset's block from byte 2 through `DTF_BLOCK_SIZE`. The first word is skipped because that value goes to control 1096 rather than coming straight from the file.